The floor-paving and geometry code relies on the non-standard M_PI macro from cmath, which some compilers and strict standard modes do not provide. The project should build everywhere without extra defines, with every angle conversion giving the same results as today.

In SetDirection I turn each entry's arcAngle from radians to degrees with 180.0 / M_PI before pushing it into setBack. BuildContourParams later reads that slot back with fabs and multiplies by M_PI / 180.0. The same macro is used in the set-back outline writer, the contour helpers, ArcValueToRadians and RadiansToArcValue, and the tests. One test file works around this with its own local constexpr Pi = M_PI. M_PI is POSIX, not ISO C++, so it fails to compile on some toolchains unless _USE_MATH_DEFINES comes before the first cmath include. That order is fragile across headers. std::numbers::pi would need C++20, which I can't assume here.

I'll add one shared Pi constant in a geometry header and use it everywhere, including here. The local test constant has to go so the two don't clash. I won't switch this spot to RadiansToArcValue, because that helper flips the sign and this code keeps the positive convention. No other M_PI uses remain. The existing arc, area and rotation tests should pass unchanged.